The benchmark program measures grade and dyadic index-of, but it has nothing that shows whether a bound search function such as X∘⍳ gains anything from keeping its left argument's search table between calls. Today, calling X⍳ repeatedly on the same large X presumably rebuilds X's table every time. I want a benchmark case that calls X∘⍳ 1000 times on a small set of sought integers against a million-element X, and compares it with plain X⍳ called the same way. The goal is that the bound form costs no more than a twentieth of the unbound one. That would show the table is really being reused.

The benchmark now has three comparisons: a grade, integer A⍳B against a std::unordered_map, and tolerant float search against ⎕CT 0. Each side takes the best of several runs, and the sides of the two search comparisons run alternately through BestOfAlternating. The search table has just become a workspace pocket that can be kept, so that a hashed array or a bound search function can keep it. Nothing here measures whether that keeping pays off. The point of the work is repeated searches in one large array, so the benchmark needs a case where the build cost dominates.

The shape I want is a million searched int32 values. I can reuse SearchIntegers so that X matches the other integer case. There will be only kBoundSought = 1000 sought values, drawn from twice the searched range, so about half of them miss. There will be kBoundCalls = 1000 calls. With a small sought array and a large searched one, the unbound X⍳ spends nearly all its time building the table. The bound form should build it once and then only look up. So I set the goal at 0.05. The unbound side rebuilds a million-entry table a thousand times, which is slow enough that one run is all I can afford. I make kBoundRuns 1 and say so in the header comment, along with why that is acceptable: the expected ratio sits far below the goal.

To get a real derived function, I set X as a variable with SetEntry and LookupName in Create mode. Then I execute f←X∘⍳ through the interpreter and fetch f's value. Building the derived function through the parser rather than by hand means I measure the same path a user hits. The file then needs language/space.h for the name-table calls. I retain the fetched value in the Temporaries so it survives the calls. Each call goes through CallFunctionValue with a left argument of 0, because f is monadic. I release each result so the workspace does not fill. The unbound side calls Apply with kCodeIndexOf directly, as the integer search case does.

One edge case matters in other files. A hashed array that is changed in place must drop its kept table. Indexed assignment and selection already turn the value back into a plain array first. This benchmark never modifies X, so the kept table stays valid for every call.

I add BenchmarkBoundSearch as the last call in main. I also update the header comment to list case 4 and to say that its two sides also alternate. The output label names the 1000 calls and the sizes, so the printed ratio can be read on its own. If the ratio lands near 1, that shows the bound function is not reaching the kept table.